Every program in the suite repeats its own start-up steps: preferring XWayland, checking for a reachable display, setting up the Japanese UI and naming itself. These steps drift apart from program to program. Some set a lowercase internal name, some a Japanese one, and icons and descriptions are set unevenly or not at all. The wanted outcome is that each program starts the same way and presents a consistent identity (display name, version, description, desktop entry and icon) to the desktop.

Today the diary notepad's main calls platform::prefer_xwayland(), builds a DisplayProbe and returns kNoDisplayExitCode when no display is reachable. It then creates the QApplication, sets the name to "memolu", builds the version from MEMOLU_VERSION_MAJOR/MINOR/REVISION and calls setup_japanese_ui. The clock, the browser, the screen blanker and the game each do nearly the same thing, with small differences. The game sets a window icon and the others do not, and the names are inconsistent. Rather than patch each main, I move the sequence into a single platform::ProgramStart. It takes a small description of the program (display name, version, one-line description, desktop id, icon file) and offers exit_code() before the QApplication exists and setup(app) after. Splitting it this way matters because the display probe must run before the QApplication is constructed.

For this program the display name becomes "メモルー 2k" instead of "memolu". The version string keeps its three-part form, the description reads "A diary notepad for plain text.", the desktop id comes from desktop_id("Memolu") and the icon is memolu.ico. The icon is probably resolved against the program folder, as the game did before. A program with no icon, such as the blanker, passes an empty one, so that case must be handled. The blanker's own kNoWindow code has to equal kNoDisplayExitCode, which a static_assert holds in place. A test should check that a missing display still yields kNoDisplayExitCode and that the name, version and icon are set after setup.